Journal rows carry their prices as a bare six-slot array of nullable field values. Tier count, price formatting and "same to the cent" comparison are each redone by hand wherever they are needed. I want one shared notion of a product's tier prices, used by the journal, the revert and the printed report, so that these rules live in one place.

Right now a JournalEntry stores oldPrices as an optional product::Prices and newPrices as a product::Prices. These are arrays of rt::FieldValue indexed from 0. The reader hardcodes 15 fields and the offsets 3 and 9, and loops over 6 tiers. The revert keeps its own samePrices with a half-cent tolerance, and the report builds its own "null"-joined text. I am switching the entry to product::TierPrices, so that the count, the equality to the cent and the text all come from the product side. The header's fields and the comment on priceText then need to follow: the journal's price text is product::priceText, empty for a null.

This touches the reader in other places. Tiers now run from 1 to product::kTierCount. Each cell parses to an optional double. The field positions come from kTierCount, and the wrong-field-count message should print that count rather than a literal 15. Tests should pin a few things. Reading an existing journal must round-trip the same prices. A row with the old prices partly missing must still be refused. Equality must treat a value rounded to the cent as the same price, and treat null as equal only to null.